The interrupted-copy test feeds its source through a named pipe and pushes 32 KiB into it in one blocking write before the copy starts. Where a pipe holds less than that, the write never returns and the test hangs instead of failing or passing. The test should run to completion whatever the platform's pipe capacity.

Right now fileAndKillHalfWay opens the FIFO with O_RDWR so the open does not wait for a reader, then writes the whole 32 KiB buffer in one go and treats a short write as failure. The comment admits the assumption: the amount must be less than the pipe holds. Nobody reads the pipe until the copy starts, so on a system with a smaller pipe buffer the blocking write simply stalls forever. The size itself has to stay above what the format check reads ahead, so shrinking it is not a real option.

I'll open the FIFO with O_NONBLOCK as well and drop the upfront write. Instead copyHalfWay, which is probably polled while the copy runs, tops up the pipe each time it is called, keeping a running written count and breaking out on any non-positive return from write (a full pipe gives EAGAIN). That way partial writes are handled and the pipe fills as the copy drains it. Besides a mkfifo failure, only an open failure returns an empty string now. The test should show that it no longer hangs and still finds a non-empty hidden partial file before the kill.